After a calculation, the results area's context menu offers only "95% Confidence Intervals…". Users also need to see what a positive or negative result means for a given pre-test probability. They want a "Post-test Probability…" entry below the intervals entry, enabled whenever the area holds a report, and a matching item in the Window menu.

Today ControlWnd's results-area context menu is built by ResultsFldContextMenu. It holds the area's standard entries, then one entry, "95% Confidence Intervals…", below them. That entry is enabled while the area holds a report, and intervalsAction_ backs it for tests through IntervalsAction(). I want a second entry for the post-test window, placed directly after the intervals entry. It should be kept in its own postTestAction_ with a PostTestAction() accessor and a PostTestProbability_Action() handler, mirroring ConfidenceIntervals_Action. I am keeping a separate member instead of reusing a single pointer, because the two must be checked and triggered independently. The header comment needs updating to describe both entries.

The intervals tests currently take the menu's last action as their entry. They have to pick the second-to-last one instead. The separator moves to third from last, and the post-test entry becomes last. The Window menu also gains both items. That changes the expected item list and raises the distinct-name count from 20 to 22. Tests should also check that the new entry is enabled whenever the results area holds text.